When one of the set operations fails, the location in the message is wrong. Every check reports the module "zorbel", even the internal guards whose line numbers come from the set source itself. The result is a mix of one module's name with another file's line numbers, so these messages point at the wrong place. Guard failures should name the set source. The two declared errors, "index too large" and "base sets differ", should keep reporting zorbel at the lines they have always given. Their output must not change.

Right now a single helper, `here(line)`, builds every `common::place` from the constant `module_name`, which is "zorbel". The guards call it with `__LINE__`, for example in `z.ref->set(...)` inside `hinzu` and `operator+`. They also pass `__LINE__` to `grundmenge` and `enthaelt`, which probably go through `here` as well. So a guard that fails says "zorbel" together with a line of this file. That is wrong.

The declared raises are different. `index_zu_gross` in `hinzu` and `grundmengen_verschieden` in `operator+` and `operator==` pass the fixed lines 154, 173 and 197 to `here`. Those are zorbel's places and are correct as they stand.

The simplest fix would be to switch the one constant to "zustandsmenge". That would also move the named errors away from zorbel, and their messages are expected output. So I am keeping two helpers: `here` names "zustandsmenge" for guards, and a second one names "zorbel" for the three declared raises. I will drop `module_name`. It sits in the anonymous namespace, so nothing outside this file can depend on it.

This follows the same direction as the automaton helpers. `pruefe`, `erzeuge_dea` and `aq` stop taking a caller's program name and instead name their own routine. Their callers drop the extra argument to match.

The order in `hinzu` stays the same: a negative `i` is still refused before `z` is looked at. Tests should pin down three things. A guard failure reports "zustandsmenge" with a line of this file. An out-of-range `hinzu` still reports zorbel at 154. A base-set mismatch still reports zorbel at 173 for `+` and at 197 for `==`.